The keyboard-port configuration dialog and its notice have no shared place to record which button the user pressed. The procedures that run the dialog cannot tell whether to go on, or whether to save or drop the changes. That outcome needs to be recorded where they can all read it.

Ps2State is the shared state for the keyboard-port path. It holds the receive buffer, PortCount, the ConfigBuffer record (entries 1 to 10) and ControllerHeld. It has nothing for the configuration dialog. The dialog's button handlers probably run in separate procedures from the code that waits on the dialog, so a press made in one can't reach the other unless it lands in state they both see. I'll add two booleans that default to false. ConfigContinue means some button was pressed: OK, Cancel, or CONTINUE on the notice. ConfigSave means the press was OK and not Cancel. Two flags fit better than an enum because the notice's CONTINUE only needs to end the wait and says nothing about saving. The header comment has to mention the dialog flags.

Both flags need to be cleared before each dialog is shown, or a stale press will end the next wait at once. That reset belongs in the dialog code and still needs a look. A test should check that OK sets both flags, that Cancel sets only ConfigContinue, and that CONTINUE on the notice leaves ConfigSave as it was.